When qssplay records to a WAV with --seconds, the file runs longer than asked. It holds the requested time plus whatever sound the device had already queued. It should hold exactly the requested duration, or less if the song ends first. --seconds also accepts only whole numbers, and it should take fractional values such as 2.5 or 0.3. Exact lengths matter for anyone cutting clips or comparing recordings, and today's tests can only check a loose range.

Today --seconds is parsed with the same integer helper as --rate and --bits, into an unsigned long limit capped at 86400. The main loop sleeps in 10 ms steps and stops once the elapsed time passes the limit. Because the device takes sound ahead of its clock, the recording already includes its queued buffer by the time we stop. The current test admits this: it allows up to 16 KB plus a quarter second beyond three seconds.

Stopping earlier by predicting the queue depth would be fragile. Instead, after playback ends I will trim the recorded file. I read the 44-byte header, and only if it is the plain RIFF/WAVE layout with "data" at offset 36 do I compute the frame size from the block-align field. If the requested frame count is smaller than what is there, I rewrite the RIFF and data sizes and truncate the file. Any other layout is left untouched, and a short recording is never lengthened. The frame count should come from the limit times the rate; I still need to check how that is rounded so 2.5 s at 22050 gives 55125 frames. For fractional input I will add a small decimal parser that allows digits and at most one point. The loop default must use limit <= 0 now that limit is a double.

The tests should cover exact frame counts for 1, 3, 2.5 and 0.3 seconds at 22050 Hz, 8-bit mono. A second test should check that a non-looping song under a 60-second limit stops at its own end, 128 rows of 5299 frames, plus a short silent tail.